The common idiom 戎马倥偬 does not show up among the parsed ChengYu records. Its dictionary entry is filed under a traditional spelling of the last character, 戎马倥傯, so a search for the simplified form finds nothing. The idiom should be findable under its simplified spelling, and a test should guard this.

The HelpExampleAndCommonIdiomsArePresent test gathers every `r.idiom` from `s_records` into a set and checks a fixed list of idioms. The comment above the list says its last row holds the awkward cases: entries that only point to a variant, whose explanation is short, that contain "‖", or that have one damaged sentence. 戎马倥偬 adds a new kind of awkward case. The source files it under 戎马倥傯, with the traditional 傯 at the end. The loader probably stores the headword exactly as written, so the simplified form never reaches `idioms`.

The loading code needs to map that headword to its simplified spelling. A single targeted fix for this entry looks safer than a blanket conversion, because a general mapping could quietly change other headwords. It still needs a check whether the source has other traditional spellings. In the test, I add 戎马倥偬 to the last row and extend the comment to name the traditional-spelling case. That way a regression shows up as a missing simplified idiom.